Code that guards shared state with the standard library's mutex and lock guards can't be checked by the compiler's thread-safety analysis, so mistakes in guarded state go unnoticed. Locking across the project, including the texture codec loader, should use a mutex type that the analysis understands.

Today LoadTextureCodec keeps a function-local static std::mutex and takes a std::lock_guard on it around pushing the loaded module onto the leaked `kept` vector, clearing the error and calling the entry. That list lives for the whole process, so the loaded calls stay valid. The lock itself is fine. The problem is that std::mutex carries no capability annotations, so Clang's analysis can't tie `kept` to the lock or catch an access made without it. The same pattern runs through the plugin library, the fatal error window, the main thread queue, mesh extents and the tests. Probably the cleanest fix is to move everything to the project's own mutex and its scoped lock, rather than wrapping std::mutex at each site, so that members can later be marked GUARDED_BY, as the refresh thread holder is.

Here it is a plain type swap. The function-local static keeps its thread-safe initialisation, and the lock scope stays the same, so behaviour shouldn't change. I still need to check whether this file includes <mutex> and whether anything else in it still uses it. A test should pin down that concurrent loads each append a module and return the codec's calls, and that the build stays clean with the analysis enabled.